The test harness locates a download's probe socket, WS(0), by guessing its creation index from the piece count. That guess goes wrong when sockets are reused or made in a different order, so tests read the wrong socket. Tests need WS(0) resolved from the download's actual socket.

Today the harness's findProbe runs after each start. For any probing download it sets ws0Index_ to base_ plus the piece count, on the assumption that WS(0) is created right after WS(1)..WS(n). That ties the test to creation order and assumptions about how many sockets a start makes. The factory hands out FakeSocket objects but keeps only their records, so nothing can map a Socket the download holds back to its record. I want the fake factory to answer "which record belongs to this Socket pointer?" It should return null when the pointer is unknown.

I'll keep the raw Socket pointers in a second vector, in step with created_. An address can be reused after a socket is destroyed, so I'll scan from newest to oldest and skip records marked destroyed. The harness then asks for the record of d.socket(0) on a probing download and remembers the last one it found. Tests that relied on the old index guess need a look, because one now expects one connect instead of two.